A job's quality grade does not carry through a data-input run. A grade chosen in the analysis, or read from the job file, is not kept with the job or recorded. It should stay with the job and be saved with the job file, so that later checks and exports use the right standard.

Today runRecordedJob builds JobFileValues from the file, runs runDataInputJob, records the end, and returns the outcome together with the file's unused entries. A grade plays no part in it. Whatever grade the caller holds, for example one picked in the analysis window, is neither recorded nor returned. I want the function to take the caller's current grade as an optional argument. When a file is given, the file's grade wins, and I call markGradeUsed on the file so the grade keys are not reported as unused. Whatever grade results goes into the recording as file-origin values, so the journal has it. It also comes back in RecordedJobOutcome, so the caller can store it.

The caller then keeps grade_ from run.grade. When it saves, it drops grade keys from the last values and appends the current grade, because the grade may be chosen after the job ends. A few cases need care. With no file, the caller's grade passes through unchanged. With a file that has no grade, gradeOf probably returns nothing, so the earlier grade is cleared. Tests should check file precedence, that grade keys are not counted as unused, and that the grade values are recorded.